The record view handed to key expressions and index tags does not say which record it belongs to. Index maintenance, such as deciding which record holds a key in a unique tag, needs that. The view should carry its record number, and the key-expression tests must keep building and passing.

Today a RecordRef holds three things: the field list, a pointer to the record bytes, and their length. The table's record(), index_record_change and the index tests all build it that way. I am giving it a fourth value, the record number. Table::record() fills it from recno_, and index_record_change passes the recno it is given, so the unique-tag promotion and related code can tell which record a view is.

In this test file the views never come from a table. RecordFixture::ref() and the long-key test build them by hand, so I pass 0 to mean "no record in particular." I could rely on the missing member being value-initialised. Writing the 0 is clearer, though, and it probably avoids missing-initializer warnings. The CDX tests get the same treatment. The tests should still pin that keys do not depend on the record number: upper(DESCRICAO) on a 512-character field still gives a length of kMaxCharKeyLength and a 240-byte key starting with "ABC".